The dispersion input writer decides which record to write and where to put it from shared application state: a batch-run flag and the current dispersion id. Callers must set and reset these around each call. Callers should instead be able to name the dispersion and the destination file directly, with matching output.

Today the CLI test that checks `write-dispersion` against the editor's writer has to set `app.batchRun = true` and `app.currentDispersionId = 1`, then call `writeDispersionInputFile(app, 0)`. The 0 only works because of that hidden state. The traffic runner has the same pattern: it flips `batchRun` on and off around `writeTrafficInputFile`, and its test checks that the flag ends up false. That state is easy to leave set by mistake. I am making both writers take the record id and the output path as arguments.

The CLI test then calls `writeDispersionInputFile(app, 1, app.appFile("quarvo.dat"))` and touches no `app` flags. It must still pin the point of the test: the status is `Written`, and the file at `written.path` matches the CLI's `--out` file byte for byte. I still need to check the other callers of the dispersion writer, which probably need the same update.